Today a distribution term's likelihood is only available as a value, and the log is taken afterwards. For exponential and Weibull observations under a fractional hazard multiplier, the density or survival underflows once h·z grows large. A fit then sees zero, or a log below the normal range that has lost its meaning, even though the log-likelihood itself is an ordinary finite number. I want the dispatch layer to give the log of the one-observation likelihood directly where that can be done exactly in meaning. That covers plain exact and right-censored observations. Every other case should keep behaving exactly as it does now.

The dispatch layer's LIK_4TNP forms the likelihood of one observation from up to four time points, the admissible interval, the parameters and a hazard multiplier h. Callers that want a log take it of that value. For a Weibull or exponential law under a fractional h, the value is h·g·exp(−h z) for a density or exp(−h z) for a survival. With z of several hundred and h well above 1, that underflows long before the log does. The rules layer already has short forms for these cases, and I am adding log-space counterparts there: LN_SDF_OF_EXP and LN_PH_DENSITY_OF_EXP, with WEIBULL_LN_PDF/SDF and EXPONENTIAL_LN_PDF/SDF on top. What is missing is a dispatch entry that a prepared term can reach.

I add LN_LIK_4TNP, taking the same leading arguments as LIK_4TNP minus t3 and t4. It returns false unless the observation is one that LIK_4TNP gives as a single density or a single survival value. That means an exact observation (one time, or t2 == t1), or one right-censored at +oo. It also requires an admissible finite t1 and no truncation, which I detect as ntimes > 2. I considered a log-space version of all of FOUR_TIME_POINT, with interval differences and truncation ratios. Those need log-sum or log-difference care and are not exact in meaning without more work. A narrow entry that declines everything else keeps the fallback unchanged, because the caller just computes the value as before. The same goes for the debugging trace. When DEBUG >= 26 I return false so the ordinary path still prints its lines, since there is no log-space counterpart to them.

The edge cases are those where a boundary rule decides the value. For t1 = 0 the density is the law's edge value and the survival is 1. A t1 below the support, a t1 at +oo or a NaN must be rejected before the switch or by the rules' own guards. An interval written the wrong way round must not pass as exact. An h of exactly 1, a whole-number h, or h = 0 fall outside the short forms and so return false. Laws other than exponential and Weibull always return false.

Other parts have to move too. The header gets the declaration and a line in the file comment. The prepared-term interface gets a two-step form: PDF_TERM_ARGUMENTS, then PDF_TERM_LIKELIHOOD or PDF_TERM_LN_LIKELIHOOD. That lets a caller evaluate the arguments once and then ask for either the value or its log. Whoever sums log-likelihoods probably needs to switch to the two-step form afterwards, and that still needs a look.

In the dispatch tests I add a helper that mirrors what a prepared term does. It fills t and p, calls DF_TIME_INTERVAL, then calls LN_LIK_4TNP, with ntimes counted from the initializer list. The main test sweeps scales, shapes, a set of z values and fractional multipliers, for both exact and censored observations. The z values straddle the short forms' limits, with 1e-15 and 740 included and 300 and 700 bracketed. Where the ordinary likelihood is at least DBL_MIN, the log must match std::log of it within a few ulps of the larger of |ln L| and 2hz. Where it is below, the log must sit below ln DBL_MIN. Both counts must be non-trivial, more than 400 compared and at least one below.

A second test pins the refusals. It checks that exact, single-time, and censored Weibull and censored exponential cases succeed. It then lists truncated, interval, reversed, boundary, infinite, NaN, integral-h and other-law cases, all of which must return false. Finally it checks that setting DEBUG to 26 turns off the log path. I include cfloat and limits for DBL_MIN and epsilon.